The fingerprint loop over question lines is in the hot path of folded-question deduplication. For every byte it does two dependent table lookups, one for the column and one for the next row pointer. The class also cannot be copied or assigned, because it keeps pointers into its own vector. I want the per-byte work cut to a single table load, with the same fingerprint values. I also want the class to be ordinary and copyable again, so it can be held by value anywhere without surprises.

Today `Fingerprints` keeps two per-byte tables. `column_` holds the byte's folded class column, and `rowAfter_` holds a raw pointer into `pairs_` where the row for the following character starts. `Of` walks each line starting at the blank row and, for each byte, adds `row[column_[byte]]` and then jumps to `rowAfter_[byte]`. That costs two loads from different tables per byte. Because `rowAfter_` points into `pairs_`'s heap buffer, a copy would carry pointers into the source object, which is why copy and assignment are deleted today.

My plan is to pack both facts into one 32-bit entry per byte. The row offset `nextRow[byte]` goes in the upper bits and the column goes in the low 8 bits. The loop then loads `step_`, indexes `pairs` with the current row plus `step & 0xFF`, and sets the next row to `step >> 8`. The column fits in 8 bits, since there are only 48 columns and `column_` is already uint8_t. The row offset is at most the last row index times `kColumns`, which is far below 2^24, so the shift loses nothing. Storing offsets instead of pointers removes the self-reference, so the deleted copy operations can go. I keep `column_` because the constructor still fills it while building `step_`.

Each line still starts at row 0, which is the blank, matching the joining convention. A test should check that fingerprints stay the same as before for lines with digits, letters, the folded pairs (ae, oe, ue, ss), non-ASCII bytes and empty lines. It should also check that a copied `Fingerprints` gives the same results after the original is destroyed.